When the adjust window is closed after a new delay and auto servo setting has been sent to the element, the setting is written to the stored element info. If that write fails, nothing tells the user, and they wrongly believe their adjustment was kept. Closing should show a critical message that the setting was not stored, before the usual unsaved-changes reminder, and the window should still close.

At close, the adjust window probably writes the applied delay and auto servo setting back to the element info store, then shows the unsaved-changes reminder (kUnsaved). If the store file cannot be replaced, the failure seems to be dropped, so the user gets only the reminder and assumes the value persisted. I want the close path to check the result of that write. On failure it should raise a critical box reading "Cannot save this element info.\rThe delay and auto servo setting were not stored." and then carry on with the reminder and the close. Blocking the close would trap the user with a store that may never become writable, so reporting and continuing seems the better choice. The exact write routine and how it signals failure still need a look.

The test sets a new value through the bar and cmdSet, then waits for the element to have received two messages. It then renames the store file away and puts a directory at its path, so the replacement must fail. After close it checks the order of the message texts, that the first box has the Critical icon, and that the window is no longer visible.